The corvina-cli programmer for Atmel 89-series chips has no way to check the board and its cable without a chip. When something fails, users can't tell a bad chip from bad hardware. They want a self-test command whose usage text and exit status say what it means.

Today the kUsage text in this file lists read, write, verify and signature, and the usage line always requires -d DEVICE. The exit-status paragraph only covers chip commands: 0 done, 1 chip failed, 2 bad command line or file, 3 port unavailable or busy. A board test needs no device, so it gets its own usage form, corvina-cli [-p PORT] self-test. It also needs its own exit-status sentence: 0 the board answers, 1 it doesn't or gives wrong bits, 3 no access to the port. I'm keeping the wording identical to the parallel change in quillon-cli so the two tools read alike. The command's description also warns that the socket's supply must be off.

The help text is only part of the work. The argument parser probably enforces -d for every command, and it has to stop doing that for self-test. The actual test routine and its result codes also still need a look. A test should check that self-test runs without -d, returns 3 when the port can't be opened, and that the printed usage contains the new lines.